The SQLite and ODBC backends each build the SQL text for inserting and updating a row by hand. The two copies are identical. A fix or quoting change to one could easily miss the other, so the text should come from one shared place that both backends use.

Today SqliteConnection::insertRow and OdbcConnection::insertRow each assemble "INSERT INTO" with the quoted target. With no columns they append " DEFAULT VALUES". Otherwise they add the quoted column names and one "?" per column. Both updateRow methods likewise build "UPDATE target SET c = ?, ..." and then append whereKey(keyColumns). The code is copied word for word. Both already rely on quoteName from the sqltext namespace, so the natural home is next to it, as two text builders. I'll leave whereKey with the callers so the update builder returns only the SET part, and its comment will say the caller adds the key condition.

The empty-column case for insert must still produce DEFAULT VALUES. For update with no columns the result is just "UPDATE x SET ". That matches today's behaviour, and whether callers can reach it still needs a look. The header needs <vector>. Each backend gets using-declarations, its inline loops are replaced, and the value binding stays unchanged. Tests should pin the exact text for zero, one and several columns, including names containing a double quote.